When the statistics window opens below the main window, the graph window that reaches down beside it cuts it narrower than it asks, and its right-hand panels show labels without values. The graph window is also pushed away from the main window, leaving a gap. Keep the statistics window whole and the graph window next to the main window. Tests should also be able to reach the main window's scroll wrapping directly.

Today `placeWindows` puts the graph window right of the main window, or further right up to `area.x + stats.w` as long as it still fits. If the graph window then reaches below the main window's bottom, the statistics window is cut to end at the graph window's left edge. Only when that cut leaves it narrower than it asks does it move below both windows, and only if it keeps its least height there. So a narrow screen still gets a clipped statistics window, and a wider one gets a gap between main and graphs. I will put the graph window at `p.main.right()` and decide only when the statistics window actually reaches under it (its right edge past `graphs.x` and the graph bottom below its top). In that case it moves below both windows if it gets its full asked width and height there. Otherwise the graph window's height ends where the statistics window starts. If that cut takes the graph window under its least size, the existing `fits` check sends everything to the cascade, and tests should cover that. They should also cover the move below and the shortened graph window. The header comment has to describe the new rule.

I also want tests to check the scroll wrapping, so `scrollContent` leaves the anonymous namespace and returns the `QScrollArea`. A second call returns the scroll area it already made instead of a new one. A window whose central widget has a layout, or that has no central widget, gets nullptr. Tests should pin down that repeat calls return the same area.